The grid ignores the reading order around it. It always starts left to right, even in a right-to-left application or on a right-to-left form. Each grid then has to be set to right to left by hand, and it never follows later changes to the parent's or the application's direction. I want grids to take their parent's order by default and keep following it, the way Qt widgets inherit a layout direction. A grid inside another grid should get that grid's exact mode. Setting BiDiMode explicitly should pin the grid, and a ParentBiDiMode property should switch back to following the parent.

Today the constructor of TCustomGridMv calls setLayoutDirection(Qt::LeftToRight) unconditionally, and FBiDiMode starts at bdLeftToRight. SetBiDiMode is the only way the mode changes. It updates the widget's direction from UseRightToLeftAlignment, repositions the scroll bars, repaints and moves a visible editor. Because the grid sets its own direction, Qt's inheritance stops at the grid. Nothing ever feeds the parent's or the application's direction back into FBiDiMode, so the grid never picks up the surrounding order.

Dropping the explicit setLayoutDirection and letting Qt inherit is not enough. Qt's direction has only two values, but the grid's modes include one that reads right to left without mirroring the alignment. The children must follow UseRightToLeftAlignment, not the raw parent direction, so the grid still has to set its own direction. That also means Qt stops telling it when the parent turns. I will therefore watch the parent with an event filter for LayoutDirectionChange. The watched parent goes in a QPointer so a destroyed parent does not leave a dangling pointer. On ParentChange in changeEvent I re-target the filter and follow the new parent at once. Qt also sends ParentChange when the grid becomes a window or stops being one.

ParentsBiDiMode works out what the parent gives. If the parent is another TCustomGridMv, it returns that grid's BiDiMode, so the reading-only mode survives nesting. Any other parent gives bdRightToLeft or bdLeftToRight from its layoutDirection. A window or a grid without a parent reads the application's direction, because Qt hands a window the application's direction, not its parent's. A reading-only change in a parent grid leaves its Qt direction as it was, so no event reaches the child grids. After any change, the grid walks its direct child grids and asks each to follow. Application direction changes come through QGuiApplication::layoutDirectionChanged. A following grid re-reads its parent's order there. Every mode except bdLeftToRight probably resolves against the application's direction, so BiDiModeChanged has to run whenever the old or new mode is not bdLeftToRight, even when the stored value stays the same.

The state is a new FParentBiDiMode flag, true by default. SetBiDiMode turns it off and applies the value. SetParentBiDiMode turning it on takes the parent's order immediately. Applying a mode and reacting to it become separate steps. The virtual SetBiDiMode becomes a plain setter, and a virtual BiDiModeChanged hook runs for every kind of change: set by hand, inherited, or caused by the application. TCustomDBGridMv overrides SetBiDiMode today only to call LayoutChanged. It has to move to BiDiModeChanged, otherwise inherited changes would not lay it out again. In the constructor I just seed FBiDiMode from the parent and turn the children, since a virtual hook cannot run there. The window scroll bars stay left to right as before.

Existing tests are affected by the new default. Under a right-to-left application, a grid that is never given a mode would now read right to left. So the grid-test helper must set bdLeftToRight explicitly, and the dataset-grid fixture should pin its plain grid to bdLeftToRight too.

New tests should pin down several things. A grid follows a right-to-left parent at construction and when the parent turns later. Setting BiDiMode turns ParentBiDiMode off, and turning it back on adopts the parent's order at once. A child grid inherits a reading-only mode from its parent grid. Reparenting, and becoming a window, switch what the grid follows. Changing the application's direction reaches grids that are windows. A dataset grid lays itself out again on an inherited change.